The home screen's card for this computer gives the person no control over how the app runs when nobody is at it. They cannot choose to start it when they log in, and they cannot choose to keep hosting after the window is closed. When closing does keep hosting, nothing tells them so and nothing lets them stop it. The card should offer "Start when I log in" and "Keep hosting when the window is closed" toggles. It should also carry a short line saying what closing does, or why a choice failed, and a Quit button whenever closing no longer quits.

Today the card built in buildThisDevice ends with the new-password button. Everything on it is driven by setters the root view calls from refreshHome, plus Action callbacks the home only forwards. I want the run choices to follow the same pattern. The home stays dumb: setStartAtLogin and setKeepHosting take an optional bool, and absent hides the box, so a root view without choices shows nothing. A click hands the requested state to a Toggle callback (a std::function taking bool). The box then shows whatever state the root view pushes back. The root view decides, because the choice may not be taken, for example when the autostart entry can't be written.

The catch is QCheckBox flipping itself on click. In the clicked handler I immediately undo the flip with setChecked(!checked) and then call the action. If the choice goes through, refreshHome sets it back. I use clicked rather than toggled because clicked isn't emitted for programmatic setChecked, so there is no feedback loop. A pointer-to-member lambda builds both boxes without duplicating the wiring. Under them sits a row holding a word-wrapped note and a Quit ghost button. setRunNote colours the note muted for ok and with the tone colour otherwise. The row is visible only if the note or Quit is showing, so setOnQuit has to recompute that visibility as well. The constructor must call all four setters with nullopt or empty values so the controls start hidden. The header only needs a forward declaration of QCheckBox.

On the root view side, refreshHome feeds in the choices' state and a note (the problem as a warning, else the keep-hosting explanation), and offers Quit only while keeps-hosting is on. The test should click the start-at-login box twice and check both the entry file and the box state. Then it clicks keep-hosting and expects the note text and Quit to appear.